The print set-up dialogs each read the pop-up colours out of the colour scheme through their own small helper functions. This file defines Border() and Background() and writes the text colour inline. A sibling print file repeats the same helpers and adds its own TextColour(). Each copy could drift from the others, and any file that wants the dialog colours has to know which scheme fields hold them. I want every print dialog to draw from one shared set of dialog colours. The screens should look the same as they do now.

Right now this file has two file-local helpers in its anonymous namespace. Border() returns TheColourScheme.popUpBoxBorder and Background() returns TheColourScheme.popUpBoxTextBackground. WriteLines reaches into TheColourScheme.popUpBoxTextForeground directly for the text colour. Every dialog here uses these calls for its window, title, message box and separator lines: the printer port question, the page-length question, the overwrite prompt, re-entering a file name, and the output file question. The other print file repeats both helpers and adds a TextColour() for the foreground. So the same three scheme lookups are spelled out at least twice, once as a helper and once inline.

These are not really per-file choices. They are "the colours a print dialog uses". That concept belongs in one place the print code includes, so I will add a small shared header, print_dialog_colours.h, with DialogBorder(), DialogBackground() and DialogText(). Each should return exactly what its old helper returned: popUpBoxBorder, popUpBoxTextBackground and popUpBoxTextForeground. Then this file can drop its include of colour_scheme.h and include the new header instead. I could leave the helpers local and just rename them, but that keeps the duplication. I could also pass colours in as parameters, but that would add noise to every call for no benefit. Free functions that read the scheme at call time also keep the current behaviour if the user changes the scheme while the program runs. Caching the values would lose that.

The replacement is mechanical. Border() becomes DialogBorder() and Background() becomes DialogBackground() everywhere in this file. The foreground inside WriteLines becomes DialogText(). The odd call in ReenterFileName that passes the background colour as both foreground and background to HorizontalLine, which in effect blanks the line, must keep passing DialogBackground() twice. I am not changing that behaviour. Coordinates, window styles, the 1700 delay in TimedMessageBox and the key sets all stay as they are. A couple of calls, such as the MessageBox in AskOverwrite, get longer and need rewrapping.

The other print file needs the same treatment. Its Border(), Background() and TextColour() helpers go, and its MessageBox, OpenWindow, WriteCentred, WriteAt and CheckPrinterOnLine calls switch to the shared names. WarningForeground() stays local: it is a separate rule for when the user has made the border and background equal, not one of the scheme colours. Any other file that includes colour_scheme.h only for these three fields is probably a candidate too, but I will check each one before touching it. I also need to make sure the new header pulls in the colour scheme itself, since these files no longer include it directly.

One edge case: the anonymous namespace used to hold the helpers. If the new functions are defined inline in the header, they must not clash with any leftover local Border() or Background() in files I don't update. Giving them distinct names avoids that risk, which is a second reason not to just move the old names.

For testing, the useful check is that each shared function returns the matching scheme field after the scheme is changed at runtime. That pins the mapping of border, background and text to the right fields, especially the text colour, which used to be written out inline here. Beyond that, the dialogs should render identically, so a quick look at the port, page-length and file-name screens with a non-default scheme is enough to confirm nothing moved.